Callback parameters for measuring text width and checking file presence are declared as std::function. Each caller's lambda gets wrapped in an owning, possibly allocating object even though the callee only calls it during the call. These parameters should take callables cheaply, borrowing without copying or owning.

Right now TextMeasure is an alias for std::function, and so is FilePresence, while the isPresent parameter of SplitCommandLine is declared as a std::function directly. Callers such as ProgressLine, the Win32 FitPathToLabel and the FitPathToLabel test build a named TextMeasure from a lambda. That copies the lambda into type-erased storage. TextTooWide and the other callees only invoke the callable while they run and never keep it, so that ownership gets us nothing. I'll switch the aliases to FunctionRef from host/function_ref.h, a non-owning view, and drop the <functional> includes.

The trap is lifetime. A FunctionRef built from a temporary lambda in a declaration dangles once the statement ends. So the call sites have to hold the lambda itself in a local (const auto) and pass that to the callee, which builds the view for the length of the call. Other stored uses of these aliases probably need a look too, to make sure none outlives its callable. SplitCommandLine can take the view by value, since it is small. The tests should still check that the measurer is called with the expected text sequence, and that the FitPathToLabel results stay the same.